Dragging a feature from the tree into the Favorites does not work today. Dragging cannot be started from a feature row at all, so there is nothing to drop onto the Favorites. When something is dropped on the Favorites row itself rather than between favourites, it does not reliably land at the end of the list. Which position it gets depends on how many top-level rows the tree has, not on how many favourites there are. Users should be able to drag any feature, or an existing favourite, onto the Favorites row and have it appended after the current favourites.

The view already accepts drops. Its constructor sets the viewport to accept drops and shows the drop indicator, and FeatureTreeModel::dropMimeData reads our kDragFormat payload and places the items. But drag is never enabled on the view, so pressing on a row and moving the mouse never starts a drag. The drop side is reachable only in theory. I'll enable dragging in the FeatureTreeView constructor and leave it to the rows' flags to decide what may be picked up and where it may land.

The second fault is in dropMimeData. A drop onto the Favorites row itself, rather than between its children, arrives with row == -1. The model then substitutes m_rootItem->childCount(), the number of top-level rows in the whole tree. That has nothing to do with the favourites list. With few favourites the index falls past the end and may happen to append. With more favourites than top-level rows it lands somewhere in the middle. The right fallback is m_favorites.count(), meaning "append", and I'll say so in a comment there.

I considered treating row == -1 as "reject" and making users drop between items. But the Favorites header is the obvious target, especially when the list is collapsed or empty, so appending is the friendlier behaviour. Moving an existing favourite onto the header should also append it, which takes it from the front to the back. That goes through the same path, so the one fix covers both.

Testing a drag is awkward. QAbstractItemView::startDrag runs QDrag::exec, which spins a platform loop and would hang or misbehave in a headless test. In the test I'll subclass the view and override startDrag. When MoveAction is among the allowed actions, the override records model()->mimeData(selectedIndexes()) instead of executing. A real press plus two mouse moves beyond startDragDistance then proves that a drag genuinely starts from a row, which is the bug the constructor change fixes. The first move only arms the drag, so two are needed. For the drop I'll send a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at the centre of the Favorites row, with MoveAction set. I'll check that the move and the drop are accepted, since an ignored move means the flags refused the target.

The test should seed four favourites: Gain, Mode, Flag and Label. The comment should say why four: more favourites than the tree has top-level rows, so the old childCount fallback would place the dropped item wrongly. Dropping Width should give "Gain Mode Flag Label Width". Dragging the first favourite onto the header should then give "Mode Flag Label Width Gain". A small helper will join favourite names so the failure message shows the whole order.

Edge cases to keep in mind follow from the model code. A drop with no data or the wrong format still returns false before the row fallback, and the early `return true` above it is untouched. I still need to look at whether the index-conversion code below handles row equal to count as an append, and whether removing a moved favourite before inserting shifts the index. The second expectation in the test will pin that down. The test also needs to include QDropEvent, QMimeData and QMouseEvent.